The test helper that builds the batched choice kernel's inputs for one screening duplicates the logic that candidate collection uses internally. The two can drift, so the bounds tests might check something production never builds. The tests should exercise exactly the inputs production builds.

Right now the test helper inputsFor fills a ChoiceInputs field by field. It points at the viewer columns and at lastDay. It sets time to timeFactor. It works out startOfDay, endOfDay and wrap, with a screening of 1440 minutes or more covering the whole day (-1, 1440, 1440). It takes rating from ratingFactor and fills the draw bounds through fillDrawBounds. The comment says this mirrors collectCandidates, but it is a hand copy. A change to the wrap rule or to the bound layout in production would leave the tests checking stale logic.

I'll declare a shared builder, choiceInputsFor, in this header next to fillDrawBounds. Movie and Screening are forward-declared, and it includes viewer_columns.h. It writes bounds into a caller-owned buffer of GenreClasses * DistanceBands entries, so storage stays with the caller. The test helper then resizes its vector and delegates. collectCandidates probably needs to call the same builder, and its existing body still needs a look. The current tests, including the screening-bounds ones, should keep passing. Cases worth pinning: a full-day screening, one wrapping past midnight, and one within a single day.